When a spool file holds no EMF page, the job is treated as having nothing to convert, and the automatic road cancels it. That is correct only when the file really is empty: no file at all, a zero-length file, or the spooler's own records with no page announced. Some files have the job's leading part followed by another data type, are cut short, or announce a page that is missing. The spool file is the job's only copy, so these must not be taken for empty jobs and thrown away. They should be recognised as damaged, with the fault named.

Today split_spool_bytes finds where the EMF data begins and cuts pages in a single pass. If the file starts with an EMF header record (checked with emf_header_at at 0 when L is at least 45), the whole file is the body. Otherwise the first "EMF" marks a signature 41 bytes past the start of a header record, and the body begins there when that position is past 41. In every other case header and body are both {0}. The caller in job_spool only asks has_pages, meaning body size of at least 2. So a file with no "EMF" in it gets the same answer as a missing or empty file: no pages. That is why a damaged or foreign-format job gets cancelled.

I want the caller to be able to ask two questions without splitting the file: does it hold EMF data, and if not, is it a well-formed spool file with no page. For the first, I'll move the "where does the EMF data start" logic out of split_spool_bytes into its own function, emf_data_start. It returns an optional offset: 0 for a file that opens with an EMF header, the position 41 before the first "EMF", or nullopt. The splitter then uses that result, so the two can't drift apart. It also keeps the existing move-and-erase of the body rather than copying, so the spool file is not held twice in memory. Reusing split_spool_file only to test for pages would also build pages the caller doesn't need.

For the second question, spool_fault_without_pages takes the bytes without the trailing 0. It checks for at least 16 bytes beginning with kSpoolVersion. It reads the header record's size from byte 4 and requires it to be at least 16 and no more than the file size. Then it runs the existing walk_records from the size rounded up to a multiple of 4, with pages not allowed, and returns only the fault text. Empty text means a job printed with no page. The caller builds a Content value from this: missing, empty, pages, no_pages, or damaged with a reason. A file that is there but cannot be read is kept as damaged.

Tests should fix the cases that reach the fault check, each confirmed to have no EMF data start:
- the spooler's records alone read as whole;
- the leading part followed by PostScript, and a cut last record, report running past the data;
- trailing zeros are named as zero bytes where a record belongs;
- a file cut at a page's offset reports the data ending where its metafile should be;
- foreign data alone fails the header check.

The road tests still need to check that these jobs stay queued rather than being cancelled.